The scenario command tests no longer match the project's formatter. Several statements are wrapped by hand. A few table rows and one expected message run past the column limit. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change to what the tests run or expect. Re-running the formatter should then produce nothing, and future diffs to these tests should show only real changes.

Nothing in this file is wrong in behaviour. The tests call RunProgram with argument vectors and compare exit codes and stderr text. The problem is layout only. In the bad-file test and the live-continuation test, the `const Outcome refused =` and `const Outcome continued =` declarations break after the equals sign and then wrap the braced argument list by hand. The formatter prefers to keep the call on the declaration line and align the continuation under the opening brace. The `cases[]` table in the dates-and-moments test packs the command, the options and the expected message onto one line in some rows, and breaks others before the expected message. Some of those rows, such as the `--start 1990-12-31T23:50` one, go over the limit, which looks like 100 columns.

So the fix is to apply the formatter's output faithfully rather than invent my own layout. For the case table, once one row of a braced initializer list has to break, the formatter puts every member of that row on its own line. That gives a consistent three-line shape per case: command, options, expected text. I'll accept that for every row, including the short ones, rather than mixing styles.

There are alternatives the code suggests. I could fence the table with format-off markers to keep the compact one-row-per-case look, or loosen the column limit. Both would leave this file as an exception to the project style, and the limit affects every other file. Neither seems worth it for a test table. The three-line form is slightly longer but still easy to scan.

The one edit that needs care is the long expected message for the 1991-to-2090 case. The formatter splits it into two adjacent string literals, breaking after "1991 to " with "2090" on the next line. Adjacent literals concatenate at compile time, so the `says` pointer still refers to exactly the same characters. I must make sure the trailing space stays inside the first piece so the text is byte-identical. The comment about 16:00 UTC already being 2091 in Tokyo stays attached to its case. The `backfill` and `run` shorthands, the option vectors and the expected substrings all stay the same.

Other test files in the project may have drifted the same way, and they probably want the same treatment in the same pass. That still needs a look. No production code is involved, and nothing outside formatting should change here.

No new test is called for. What pins this down is that every existing test in the file still passes with unchanged expectations, in particular the refusal messages for impossible dates and out-of-range local days. Running the formatter over the file afterwards should leave it untouched. If a format check exists in the build, it should now accept this file.